The fleet window's port table strays from the command line in three ways. The "Все порты" box checks every row, including ports that `--all` would not take. The name filter only hides rows, so whether a hidden checked port still counts is unclear. The phase column works from loose text tags and keeps showing the last phase after a port's work has ended. The table should check only the ports `--all` takes, show just the ports the filter lets through, and leave the phase empty once a run is over.

Today the table does its own filtering. `setMatch` stores `match_`, rows whose name lacks it are hidden, and `chosenPorts` returns only the checked rows that are shown. `setAllChecked` checks every row, and `addRow` puts every new port into `checked_` while `all_` is set. So "Все порты" means something wider than `--all`. `activityWords` looks up a string such as "waiting-port" or "reading" in a table and falls back to the raw string. Nothing marks the end of a run, so the last phase stays on screen. `showActivity` also carries an address alongside the tag.

I want the window to own the filter and hand the table only the ports it shows. The table then just follows the list, still keeping a row that is being worked on after it leaves, and `chosenPorts` becomes simply the checked rows. I drop `setMatch`, `match_` and `matches`. Doing this in the window keeps a single idea of which ports are listed, so the table can't hide a row that the choice still counts. For `--all`, each port from discovery should say whether `--all` takes it. I store that flag on the port cell under a user role. `addRow` and `setAllChecked` check only rows where it is set, and a user can still tick the other rows by hand. A row kept after its port left the list keeps that flag too.

Activity becomes a typed value with a state and a phase, replacing the string tags. `activityWords` maps each state to words, and the running state maps its phase. The ended state gives an empty string, because the outcome column already says how the run ended. I add a way to clear a port's phase when its work stops. The header then includes the ports, activity and worker headers instead of the session's. The window needs a matching `showPorts` path. Tests should pin down the words for each state (empty for ended), that `--all` skips ports it does not take both when turned on and for rows added later, that changing the filter drops rows but keeps ones still being worked on, and that clearing empties the phase cell.